HexSplitLines carries its own hand-written loop for breaking text into lines on CR, LF or CRLF. That duplicates line-splitting logic that the project's shared string utilities should own. Make it use the common splitting routine, so line handling stays consistent across the codebase and is maintained in one place.

Right now HexSplitLines walks the string_view and cuts a line at every '\r' or '\n'. A CRLF pair counts as a single break. It keeps a trailing fragment only when one is left after the last break, so text ending in a newline gets no empty final line. Empty lines between two breaks are kept. That is a generic operation with nothing hex-specific in it, so I'd rather the hex code call the shared SplitLines from support/StrUtils.h than keep its own copy. I'm keeping HexSplitLines as a thin wrapper and not changing its callers, because the callers still read naturally and HexJoinLines stays paired with it.

The risk is that the behaviour changes quietly. I still need to check that SplitLines treats a lone '\r', CRLF, consecutive breaks and a trailing newline exactly as the old loop did. If it differs, that difference has to be resolved before swapping it in. A test should pin down these cases. Input "a\r\nb\rc\n" gives {"a","b","c"}. Input "a\n\nb" keeps the empty middle line. Empty input gives no lines.